Response codes and message types are written as bare string literals all over the server, for example "93", "29", "77", "0500". A reader can't tell what a code means, and a typo compiles without complaint. Every place should refer to them by meaning, taken from one shared definition.

In ApprovalServer::Received, a malformed read is refused with teller_.Refuse(read.request, "93", read.problem). Nothing near that line says "93" is the format-error code. The same pattern shows up in LedgerWorker, which uses "29" for storage failures, and in Teller, which uses "77", "97" and "00" and compares message types like "0100" or "0600". The fix is to give each code a name in one shared header. I'll include transport/ResponseCodes.h here and pass RespCode::FormatError. The wire value should stay exactly "93" so the bytes sent don't change.

I prefer named constants to a scoped enum, because the fields are strings that get compared directly, like outcome.respCode == RespCode::Success. An enum would need conversions at every boundary. The other files (LedgerWorker, Teller, the benchmark and the load client) need the same substitution. A test should check that a malformed request still gets "93" in its response.